Several of our test sources don't match the formatting style the rest of the code base follows. There are long assertion lines well past the usual width, single-statement loop bodies crammed onto the loop line, and a test that includes the header it tests in the middle of its other includes instead of first. Running the formatter over these files should produce no changes, so that later edits show only real changes in review. The tests must mean exactly what they mean today. Only their layout changes.

In the folder grid test, `visualizations/FolderGridLayout.h` is sorted alphabetically among the shell and visualization headers. The `EXPECT_EQ` on the `ItemKind` sequence and the lightness comparison in the translucent-tint test go past the width the formatter keeps elsewhere, and the `visibleRange` loop has its `EXPECT_TRUE` on the same line. The scanner, treemap and rollup helper tests have the same problems: one-line `for` and `while` bodies, long `EXPECT_LT` and `EXPECT_NEAR` calls, the former with a streamed message, and a long `layout` signature.

I'd rather run the project's formatter over these files than reflow them by hand, because hand edits would drift again. Putting the tested header first in the folder grid test is the main-include convention the formatter probably applies. It also confirms the header compiles without anything pulled in ahead of it. Short loop bodies go on their own indented line. Long calls break after an argument and align under the opening parenthesis. A streamed `<< node->path()` moves to a continuation line. One result looks odd: `struct stat st{}` becomes `struct stat st {}`, which is how the formatter treats an elaborated type followed by braces. I'll accept that rather than add suppression comments, since the point is for the tool's output to be final.

Nothing semantic may move. I'll check that no wrapped assertion lost or reordered an argument, especially the `EXPECT_NEAR` tolerance and the `timespec` pair split across two declarators. Then I'll check that `for` bodies without braces still govern only the statement they did. The `if`/`else if` chain in `expectRolledUp` is the case to read carefully. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the touched files should come back clean.